The preset browser lists only factory presets. Saved user presets can't be found, loaded or managed from it, so people have to go through other menus to reach their own sounds. The browser should give user presets their own category. Clicking a row loads the preset and arrow keys step through the rows. A right-click on a row should offer load, rename and delete without loading the preset. The user rows should also follow the dark/light theme.

Right now the editor treats the browser as a factory list. It sets `presetBrowser.dark` directly when the theme changes, repaints each category button and the list, and refreshes the browser after a user preset is saved. I want the browser to show a User category and list the user presets alongside the factory ones. The browser shouldn't own file access or dialogs. Instead the editor hands it three callbacks in the constructor. One tells it where the user preset folder is (from `externalActions.userPresetFolder`), one loads a preset through the existing `loadUserPreset`, and one shows a per-row menu for a row. That menu reuses the editor's existing rename and delete paths behind a SafePointer.

Theme handling moves to a `setDark` call, probably so the browser can pass the theme on to its new parts, and the new user button needs its own repaint. After a save, the browser should sync to the preset that was just saved rather than simply refresh. The list sits lower in the browser now, so the layout tests need new bounds and the list name becomes "Presets". Tests should check that clicking User lists the presets by name and that a row click loads one and updates the name label. They should also check that the arrow keys wrap into the factory categories, that Return reloads the selected row, and that right-click does not load the preset.